When a provisioning run over several readers ends with a verification mismatch, the exit code should tell that apart from a reader that does not answer. A mismatch on its own should exit 4. A run that also has a non-answering reader should exit 3, so scripts can tell what went wrong.

A provision run with `--all` over several USB readers already carries on past one failing reader and reports the others. What it lacks is a defined exit code for mixed failures. An `AlteringPlatform` wrapping the USB platform makes the written configuration read back differently, and the run should treat that as a mismatch with exit code 4. A reader injected with a `NoAnswer` fault on the 'T','C' exchange is a communication failure. I want that to take precedence and give 3 when both kinds happen in one run. This probably means collecting per-reader outcomes and picking the more severe code at the end, not returning whichever error came last. The code that maps outcomes to exit codes still needs a look.

The test should pin both cases with the same two readers. A mismatch alone must give 4. Adding the silent reader must give 3, and the final summary line must read "Skonfigurowano 0 z 2 czytników; błędów: 2." so that both readers count as errors.